The two tables in CalibrationData are named `Primaries` and `YxyTable`. Both are capitalised, unlike the struct's other members, and `YxyTable` describes the storage format rather than what the data is: the measured grey ramp. The fields should follow the project's lower-camel member style, and the grey table's name should say what it holds. The stored data and file format must not change.

CalibrationData holds `Primaries`, three XyYValue entries, and `YxyTable`, kGreyLevels (256) entries. The second name echoes the [Yxy] section of the calibration file, but every reader of the field treats it as the grey ramp. MeasureGreyRamp fills it, ReportAuto reads level 255 as maximum brightness, and GreyScaleInWindow checks levels 50 to 255. I am renaming them to `primaries` and `greyLevels`, which matches the lower-camel style of the struct's other fields. The alternative is to leave the old names and add accessors, but that would keep two names for the same data, so a plain rename is better. The file's section labels ("[COLOR]", "[Yxy]") stay as they are, because they are part of the on-disk format, not member names.

Because the fields are public, every use has to change together: the file renderer and TakeRow, Station's table-cell setters and auto figures, MeasurementRun, and every test that builds or compares data. That includes the grey-scale check tests here, the fuzz comparison, the bench-instrument test and the sample-data helpers. Some call sites need rewrapping where the longer name pushes past the line limit. No behaviour changes, so there is nothing new for tests to pin down. The existing tests still cover the window bounds, the 50–255 range and offset removal, and they only need the new name. Passing the build and the existing suite is the check. I still need to grep the rest of the project for stragglers in code not yet looked at.